The randomized tests draw their cases from std::mt19937 together with std::uniform_int_distribution. The engine's output is fixed by the standard, but the distribution's mapping to ranges differs between standard libraries. Because of that, the fin field tests, and others like them, run different cases on different compilers and machines, so a failure seen on one setup may not reproduce on another. Every randomized test should draw the same cases everywhere from its fixed seed, with one shared generator instead of copies scattered across the test files.

In this file, randomField takes a std::mt19937 and picks the field kind through a uniform_int_distribution from 0 to 99. PrintedRecordsAgreeWithTheFieldReader picks through a distribution from 0 to 999, and the two Quick*AgreesWithTheCommonReader tests seed their own mt19937. Other test files already contain their own inline xorshift lambdas, each a copy of the same three shifts, and at least one other file calls mt19937's operator() directly and takes a modulo. The cause is the distribution. libstdc++, libc++ and MSVC each turn engine output into a range in their own way, so a fixed seed does not fix the cases.

I will put a single xorshift64 class, Random, in testsupport.hpp. It has next() for raw 64-bit draws and operator()(n) for a draw from 0 to n - 1. A zero seed would leave xorshift stuck at zero forever, so the constructor maps it to 1. I am choosing this over keeping mt19937 and writing my own modulo. The xorshift lambdas already exist elsewhere, so folding them into one helper removes the duplication as well. The modulo bias is small and does not matter for test coverage.

In this file the pick lambdas become r(100) and r(1000) cast to int, so the thresholds in randomField still work the same way. The fixed seeds stay as they are. The header needs <cstdint>, and every test file that uses Random must include testsupport.hpp. Files that used mt19937 call .next() wherever they used to call the engine directly. The cases drawn from mt19937 now differ from before, so the tests should still pass on the new cases, and they should draw the same cases on every toolchain.